The update check's tests are scattered over several slots: a data-driven table, a separate refused-connection test, and a numeric-comparison test that only looks at the returned message. They depend on a cleanup hook to remove any leftover notice. I want one test that states the rule: only a strictly newer version, compared by number rather than by text, shows the message and then the release notes. Every case should name our own version and be checked the same way, including the refused and numeric ones, so the behaviour reads as a single statement and a failure names its case.

Right now the behaviour is split three ways. `answers` is a QTest data-driven test. Its rows carry a server script, a `told` flag and the expected notes, which is why the file has `Q_DECLARE_METATYPE(Steps)`. Every row checks against the default own version. `refusedIsSilent` points `check` at `Server::refusingPort()` and asserts an empty result and no notice. `numbersNotText` runs "10.10" against 10.9 and against 10.11, but it only compares the returned string. It never verifies that the notice appears, what text it carries, or that the second page is requested. It also leaves the notice open, and `cleanup` deletes whatever `frmNewRelease::current()` still holds. So the one case that depends most on the numeric rule gets the weakest checks, and the table alone does not describe the rule.

I want one test, named for the rule, driven by a local table of tuples: a case name, the script, our own `Version`, and the notes expected on screen. An empty notes string means the user is not told. This removes the separate `told` column and any chance of it disagreeing with the notes. It also makes our version an explicit part of every case. With that, "numbers, not text" and "older by number" fit as ordinary rows with the 10.9 and 10.11 versions. The refused connection becomes a row with an empty script. A plain loop over the table also drops the need for the metatype declaration.

The catch is that the loop loses QTest's per-row naming. So the checks that decide the outcome, the return value against `Message` and whether a notice exists, use `QVERIFY2` with the case name. The remaining `QCOMPARE`s report only the values. That is acceptable because the earlier verify in the same iteration has already passed by then.

The refused case needs care. With an empty script I build the address from `refusingPort()` instead of `server.address()`. I skip the check on the first request line because that server is never contacted. The check that whatsnew was not requested still holds trivially. A server object is still constructed for that row. That is harmless, and it keeps the loop body uniform.

Since every told case now clicks `cmd1` and waits with `QTRY_VERIFY` until `frmNewRelease::current()` is null, no notice outlives its iteration. That includes the numeric one, so `cleanup` can go. The cost is that a failure midway through a told case returns from the test at once and could leave a notice behind. The later cases would then not run at all. That failure is loud, not silent, and I accept it. I also drop the tooltip check on `cmd1`. It is about the notice's look, not the version decision. Whether something else already covers it still needs a look before I lose it entirely. The other checks stay the same: the "notes never come" fallback text, the six-character and line-break limits, letters, garbage, the 10 MB body and the silent server.

The test should pin down several things. A newer revision shows the fetched notes verbatim. A missing notes page falls back to "The latest version news." "10.10" beats 10.9 but not 10.11. Equal, older and malformed answers produce an empty result, no notice and no whatsnew request. A refused connection is just as quiet. Whenever the server is reached, the first request is always the version.asp GET.